The editor's toolbar has buttons for loading AUDIOT music and for loading and saving VGAGRAPH parts, but clicking them does nothing useful yet. Only the map and page-file commands work. Users want to pick a music data file and have its songs load. The VGAGRAPH buttons should each open a popup listing the parts they can load or save, and save entries that cannot apply right now should be greyed out. It matters because graphics and music are core parts of a game's data, and the editor is incomplete without them.

Today the dialog class holds the maps, the page file, the vocabulary and the symbol image. It has no place for VGAGRAPH graphics or AUDIOT songs. runCommand dispatches page-file commands through runPageFileCommand. For LoadMusic, LoadVgaGraph and SaveVgaGraph there is no dispatch yet. I am adding those cases in runCommand. LoadMusic asks chooseFile for a path and hands it to LoadMusicFile. The two VGAGRAPH commands open popup menus.

The header needs members for a GraphicsArchive and a MusicArchive. It also needs the last VGAGRAPH and VGAHEAD paths, kept as GameFilePath, so later dialogs can start where the user last was. I am adding public entry points that mirror the existing LoadSounds/SaveSounds style. LoadVgaParts takes a VgaLoadKind and a graph path. SaveVgaParts takes a save command and a path. LoadMusicFile is the third, and accessors expose the archives to tests. Music gets no background job because the songs are few and small, so loading them directly is fine. The private helpers cover showing each popup, running one entry, and updating the save button. That last helper probably greys the toolbar button when there is nothing to save.

Testability is the main design pressure. Popups and file dialogs cannot run under a test, so I expose vgaSaveMenuState(), which returns the entries with their greyed flag as the menu would show them. A test can then check the greying without opening a menu. The existing FileChooser hook takes a dialog kind as an int. VGAGRAPH parts probably need dialogs described by a FileDialogSpec rather than a fixed GameFileDialog kind, which is why runFileDialog now takes a spec. So I add chooseFileFor(FileDialogRequest). I rename the hook type to FileDialogOverride to say what it really is: a replacement for the dialog that tests install. setFileChooser keeps its name so callers do not break. The open dialog now preselects a default name unless it contains an asterisk.

Tests should pin down four things. A LoadMusic command with a stubbed chooser loads the chosen file. A cancelled chooser, which returns an empty path, leaves the music untouched. LoadVgaParts fills graphics(). vgaSaveMenuState reports the right greying before and after a load.